When one of these popup panels (a caption over a sortable list) is shown, it sits too low. Part of the name format's caption still peeks out above the panel's own caption, cut in half. The panel should fully hide the name format caption and list so only its own caption shows.

Panel builds a QFrame with autoFillBackground at TwipsRect(120, 840, 3480, 1800). It hides the name format controls by drawing over them, not by hiding them. Its top at 840 is probably below the top of the name format's caption, so a strip of that caption is left visible just above the panel's own caption. That reads as two captions stacked. Hiding the name format controls whenever a panel opens would mean show/hide bookkeeping at every call site. Since the panel is already meant to cover them, I'd rather make the cover complete.

I raise the top to 720 and grow the height to 1920, so the bottom edge stays at 2640 and nothing below moves. Inside the panel, the caption becomes 240 tall and the list starts right at 240 and runs 1680 to the panel's bottom. This closes the old 15-twip gap between caption (255) and list (270), where the fill background showed. I should still confirm that 720 matches the name format caption's top.

A test should pin down that the panel's rect contains both the name format caption and list. It should also check that the list's bottom equals the panel's bottom.